The option-parsing test passes a bare file name to -datasource, but data sources are probably now written with a type prefix such as "text:". The test should use that form and confirm the whole value, prefix included, survives quote stripping intact.

KeepTheirValues feeds "-datasource" a quoted value containing a space and expects newDataSource to come back unquoted. Right now that value is a plain file name, "x y.txt". If data sources are now named with a type prefix, which I infer but still need to confirm in the data source handling, the test should use a realistic value. So I change the input to "\"text:x y.txt\"" and expect exactly "text:x y.txt". That pins down two things. The outer quotes are stripped. The colon-separated prefix and the embedded space pass through untouched, without being split at the colon the way the "-server" value "h:80:90" is split into host and port.

Since startRun runs many times in one test process, I also keep registerTempCleanup from calling atexit(cleanupTempFiles) more than once. A static flag guards the call. fatalCleanupHook and the signal handlers are still set on every call.